Bookmark Every Nth Page exists inside the bookmarks plugin, but nobody can run it from the desktop app. Its command name is interned, yet it is never registered, so it shows up nowhere in the Bookmarks menu. I want it listed there next to the other bookmark tools, titled "Bookmark Every Nth Page...", and I want running it to add bookmarks as a single undo step. The toolbar has a related problem. A button whose icon the current theme lacks should still show something people can read, not go blank.

At the moment the plugin's registration table holds eleven commands. The plugin test even records that cmd.bookmarksPlugin.bookmarkEveryNthPage is interned but that FindCommand returns S_FALSE for it. That is why the command never reaches the Bookmarks submenu. My fix is to register it as an ordinary command, the same way as fromTextFile and the rest. The other option would be a separate entry point just for this tool, but that would duplicate the menu, enablement and undo plumbing the other tools already get. The expected submenu order puts it after fromTextFile and before the separator, and the table grows to twelve.

On the desktop side, I want one test that drives the whole path from the window. It opens manual.pdf and looks up the QMenu named "bookmarksMenu". It finds the action by its object name and checks the title text and that the action is enabled. It stores BENP options with Step set to 2 and a "Page %[Page]" title, and it accepts the dialog with Return. After that, the outline must have grown and UndoCount must be exactly 1. That last check pins down that a run which adds many bookmarks still counts as one undo step.

For the toolbar, I loop over every non-separator action in "bookmarksToolBar" and require that it has either a non-null icon or non-empty iconText. I avoid demanding an icon, because the test environment's theme may not ship one. What the test has to guarantee is only that no button ends up blank. The object name goes into each failure message so a broken button is easy to identify.